The conductimetry codec's `write` call and the `amountGraph` comment in the switches struct do not match the project's formatting style. Other fields' comments sit differently, and the argument wrapping is off. Reformat them to the house style so formatter checks pass and later diffs stay clean.

Right now `ConductimetryCodec::write` calls `writeConductimetryEntries` with the braced list of four switches (`showConductimeter`, `conductivityGraph`, `amountGraph`, `potentialGraph`) on its own indented lines, then `file.extensions` on a separate line. The formatter probably wants the arguments kept in line with the opening parenthesis, with the continuation aligned under the brace and the second argument aligned under the first. In the `Switches` struct, the trailing comment on `amountGraph` is padded with extra spaces. That looks like leftover alignment with neighbours that now carry their comments above the field. Two spaces before `//` is what the formatter expects there.

This is purely cosmetic. The same four switches go to `writeConductimetryEntries` in the same order, and the default `false` stays as it is, so behaviour does not change. No new test is needed. Running the formatter check and the existing save/load round-trip tests is enough to confirm nothing moved. Other files may need the same touch-up, and I should probably run the formatter over the whole tree.